The preview window catches up on missed steps by running them one at a time, and every run draws the board and then compares it against the previous board to find what changed. When the window is late, it pays for drawing and comparing steps that it never shows. The step timer also wakes the program for steps that leave the picture unchanged. The preview should catch up at the cost of one painted step, not one per run. It should sleep through beats that cannot change the picture or end the item. The board, the counters and the end of each item must stay exactly as single steps would leave them.

Right now `step()` clears `m_changed`, draws, and calls `findChanges()`. That compares what was touched against `m_before`, the board as the last step left it. The window loops over `step()`, ORs `changedRect()` into `m_unpainted` after each run, and paints once at the end. Each caught-up step therefore does a full draw plus a comparison whose result only feeds a union. Two things can be saved. The comparison can be done once per paint, against the board as it was at the last paint. Many drawings can be skipped entirely: a wipe's last step covers every earlier one, and a shift can move by several steps at once.

For the comparison, I make `changedRect()` find the changes lazily. `m_before`, `m_touched` and `m_changed` become mutable, and a `m_changesFound` flag records whether they have been read. `step()` only clears `m_changed` once the last result has been read. A side effect is that a pixel that changes and changes back, as in Blink, is no longer reported; that is correct, because the window only cares about the net difference. `setBoardSize` must clear `m_touched` and mark the changes as found. `start()` should read `changedRect()` once, so the new item's changes count from the board as it stands.

For skipping drawing, I add `stepAhead(count, ran)`. It advances `m_mainStep` over the covered steps, sets `m_shiftBy` so Shift moves by all of them, and runs one real step. `coveredSteps()` has to be conservative. It returns nothing when there are several zones, a movie, multi-line small text, a page load pending, Equalizer (its columns move every drawn step) or Zoom out (earlier, larger pictures remain around the smaller one). It is also capped by `stepsBeforeEnd()`, so a jump never passes the item's end, and `zoneLastStep` gives the last step of a zone. Separately, `stillSteps()` tells the window how many upcoming beats draw the board as it is: None, Scroll and Test, and Blink within one half of its 16-step turn, once the zone has been drawn at least once. The window can then let those beats go by instead of waking. Advancing the counters more cleverly inside `step()` would hide this from the owner, who needs to know how many runs actually happened.

The window's `step(int)` needs to call `stepAhead` and read `changedRect()` once after the loop. `sleepUntilNextPaint` needs to use `stillSteps()`. Tests should pin down two things. First, reading `changedRect()` after every third step equals the difference between the boards for Shift, Wipe, Blink, Curtain and Equalizer. Second, for each effect and direction, `stepAhead` leaves the board, the counters and the finish exactly as the same number of single steps.